Saving, exporting or printing a traverse writes straight over the chosen file. If the disk fills or the write fails partway, the user's earlier .pol, export or report file is left cut short or empty, and the work it held is gone. The point-list windows already keep the old file intact when a save fails, so the traverse window behaves differently. Opening a traverse should also fail cleanly and the same way as elsewhere. Wanted: a failed save leaves the previous file untouched, with the same error messages as today.

Today the traverse window has its own helper, EscribirFichero, in an anonymous namespace. It opens the target with QFile in WriteOnly | Truncate and writes the whole text, checking the write count and the close. GuardarPoligonal, ExportarPoligonal and Imprimir all call it and show MSG_ERROR_GUARDAR plus the QFile error string when it fails. Truncate empties the file as soon as it opens, so any failure after that, such as a full disk or a short write, destroys what was there. The error message is right, but the user's data is already lost.

The points module's GuardarDesdeLista already does this better. It uses QSaveFile with setDirectWriteFallback(true), commits only after a full write, and cancels otherwise. CargarFichero there also rejects a folder before opening it and closes the file before showing any message. That is two copies of the same job with different behaviour. Rather than give the traverse window a third, QSaveFile-based copy, I'll move saving and loading into shared cv::GuardarTexto and cv::LeerTexto helpers. They take the parent widget, the path, the text and the message prefix, and they show the critical Aviso themselves. Then both modules call the same code, and the old-file-survives behaviour comes with it.

Each save site reduces to one call. If it returns false I just return. The success Aviso and bolGuardada = true stay in the caller, because only GuardarPoligonal marks the traverse as saved and Imprimir has its own success text. MSG_ERROR_GUARDAR stays as the prefix, so the wording users see doesn't change. The QFile include and the local helper go away.

For AbrirPoligonal I read into a std::string through LeerTexto with MSG_ERROR_ABRIR. On failure I call CerrarSinPreguntar, as both the open-failure and read-failure paths do now. Parsing then runs on TextoUtf8(bytes) without the old fallo flag. A parse error still shows MSG_ERROR_ABRIR plus cv::Q(lectura.error) and closes the window. One small ordering difference: colPoligonal.clear() used to run even when the read itself failed. Now it runs only after a good read. The window closes on failure either way, so that shouldn't matter. If the shared reader keeps the folder check, picking a directory also gets a clear message here, which the traverse window never had.

Elsewhere, GuardarDesdeLista and CargarFichero switch to the same helpers. The test support stops using QFile and goes through the core file functions. The benchmark that wrote its fixture with QFile needs the same treatment. Probably it should now also measure the real path through CargarFichero in the tacheometry window, since that is the code users hit.

Tests should pin down that a save hitting a full disk fails with the MSG_ERROR_GUARDAR message and leaves the earlier file byte-for-byte intact. This holds for the .pol save, the export and the printed report. Capping RLIMIT_FSIZE with SIGXFSZ ignored is a cheap way to fake a full disk in-process. Saving over an existing file means the test's file-dialog answerer must confirm the replace prompt, and the modal-box waiter must not grab that prompt as if it were the app's own message. On the open side, tests should cover an unreadable path, a folder and a malformed .pol. Each should show MSG_ERROR_ABRIR with the right detail and close the window.